A SQL Server reply with a legacy datetime column (type 0x3D) can carry any 32-bit day count. Today a wildly out-of-range day value is accepted and pushed through timestamp conversion. Such a value should be rejected as a corrupt reply with a clear message naming the column, not silently converted or left to overflow.

In timestamp_of, the 8-byte datetime branch reads a signed 32-bit day count and the 1/300-second ticks. It adds the days to kDaysTo1900 and passes the sum to micros_of with no check on the range. A hostile or broken server can send a day count like 2147483647. That value is nowhere near the type's 1753–9999 span, and turning it into microseconds probably overflows or yields a meaningless timestamp. I plan to reject the day count before converting. I'll use loose bounds, -100000 and 3000000, instead of the exact calendar limits, because the goal is to catch garbage, not to validate every edge date. The rejection returns corrupt() with "column '<name>': datetime day <n> is outside the type's years", which matches how the other hostile-reply errors are worded.

The hostile-reply test table needs a new case: a single column "dt" of type 0x3D, with a row whose days are 0x7FFFFFFF and ticks are 0. That case fixes the exact message text.